A repeat limiter that holds back lines can leave its summary-writing thread running in a library's code after that library is unloaded, which can crash the host. Most limiters live as long as the process and are never destroyed. When the library unloads, every limiter's pending summaries should be written and no thread left behind. At process end, shutdown must not hang on locks held by threads the system has already killed.

Today a RepeatLimiter starts its timer thread in StartTimer whenever lines are held back and a sink exists. The thread ends on its own once nothing more is held back, or by Flush, which the destructor calls. Limiters that live for the process, such as one owned by a bridge built on first use, are never destroyed. So a plugin unload leaves a thread executing freed code. I want a registry of every limiter, kept in a leaked set guarded by its own mutex. A static object whose destructor runs at unload, after the on-first-use objects, will flush them all through a static EndAllTimers. It also sets a flag that StartTimer checks, so no thread starts again and summaries ride on the next line. Per-owner cleanup would miss the limiters that are never destroyed, which is why I am not doing it that way.

There is one edge case. On a process-ending DLL_PROCESS_DETACH, other threads have already been killed, perhaps while holding a limiter's lock. For that case AbandonAtProcessEnd sets a flag so that nothing flushes or joins, and the destructor only detaches its thread. DllMain must call it next to the bridge's own abandon call. Tests should check three things: after EndAllTimers, held summaries reach the sink and no new timer starts; a destroyed limiter leaves the registry; and once abandoned, destruction doesn't block.